Deleting a movement line can leave an invernada's head count below zero. An example is deleting an entry whose head were later sold, or either half of a transfer whose head have since left. Such deletions should be refused with a clear message, and nothing should be deleted, so that balances stay consistent.

Today ExcluiLancamento deletes the line in one transaction. For a transfer it also deletes the link row and the other line of the pair. It locks the invernadas of the deleted lines like a save does, so a concurrent save tests its exits against the balance the deletion leaves. But nothing checks the deletion itself. Removing a line that raised a balance, such as an entry or the entry half of a transfer, can drop the invernada's total below zero. The tests describe this: with CO 10 and VE 28 on A, deleting the entry leaves -8 and must be refused. Deleting an exit can only raise the balance, so it is still fine.

I want a distinct exception, ExclusaoRecusada, so callers can tell a refusal from a DbError. It carries the message text the same way TransferenciaRecusada does. The header includes stdexcept for it.

Inside the lock I will compute each touched invernada's total minus the deleted lines' effect, probably using EfeitoNoSaldo, and throw before deleting anything. Locking should go through TravaInvernadas, which takes all invernadas in ascending order so two writers cannot deadlock. The tests should pin down both orientations of a transfer deletion: through the exit line or through the entry line. They should also check that a refusal leaves every row in place.